When a print job fails after the printer has already executed some of its lines, its receipt may still be open on the printer. Today the printer's worker moves straight on to the next queued job, which then prints into, or collides with, that half-finished receipt. The failed job should instead keep its printer's queue held until the client either retries it or explicitly lets the queue go, using DELETE on the job. The hold should survive a service restart and be visible in the job's status, so a client can see why its printer has stopped.

Right now a job record carries its state, exit code, `endedOnFailure` and attempts. `Claim` hands out the printer's first pending job whenever `pending_` has one. Nothing in the store remembers that a done job left the printer mid-receipt. The retry path already understands the danger: a retry is allowed only while the job is the last one that ran on its printer, because the journal forgets where it stopped once another job runs. But nothing stops another job from running. That is exactly how a retry becomes impossible and an open receipt gets mixed with a fresh one.

I'll add a `holdsQueue` flag to `JobRecord` and keep it in `state.json` beside the other state, so a restart reloads it. Load should read it with a default of false. That way, state files written before this change still load. In memory I'll keep a per-printer `holders_` index, which `Index` and `Unindex` maintain for done jobs that hold. `Claim` returns nothing while a printer has a holder. I'm using a set rather than a single id because a hand-edited store could leave two holders. Exposing `Holder(printer)` lets the worker report which job blocks it. I considered deriving the hold from `endedOnFailure` alone, but that is wrong: a job can fail before the printer executed anything, and then there is no open receipt to protect.

Releasing the hold goes through the existing DELETE on a job. `RemoveJob` tries `RemoveQueued` first and falls back to `Release`. Release needs care. It must write the state durably before touching memory, so a client told the hold ended never sees it come back after a restart. It must also keep the mutex across the write so a retry of the same job cannot interleave. A failed write maps to 503. A job that is not holding keeps the old 409. A successful release wakes the printer's worker. A retry also ends the hold, because the job runs next on its own receipt. The header comments on `Claim` and the retry method need to say so. The API's job view should report `holdsQueue`. Whatever sets the flag when a run ends part-way belongs in the worker, and I still need to look at that code.

Tests should pin down several behaviours. A job refused part-way leaves the worker Waiting, with a hold reason naming the job. Later jobs do not start. The hold survives reopening the store and starting a new worker. DELETE releases it, returns 204, keeps the result and lets the queue drain. A retry clears the hold and runs first.